Number formatting and parsing are split across the codebase. Module labels use one helper, log lines use another, and config reading has its own parsers. Numbers should be formatted and parsed one consistent way across modules, engine logs and config, from a single shared place.

In GizmolRandom::init the long name of the frequency channel states its upper bound, the sample rate. That value is rendered with NumberText::streamDefault from modules/NumberText.h. Other modules use the same helper for the Nyquist bound. The engine logs format numbers with formatLogNumber. AppConfig has its own from_chars parsers. These are three separate number paths that can drift apart. I am moving the number text helpers into platform/NumberText.h, so engine and platform code can use them without depending on modules. Here that means switching the include and calling formatFloat(StaticDSP::sampleRateF) in place of streamDefault.

The label's wording and its role as a hint stay the same. Only the formatter changes. I should check that formatFloat renders a whole-number float such as 44100 without unwanted decimals or exponent notation, so the label reads as it does now. The other modules, the StaticDSP and DeviceManager logs, and the config parsing all switch over together, and the old modules header probably needs removing. A test should pin down the output of formatFloat for typical sample rates and Nyquist values.